The Label class manages reference counts by hand. It retains and releases the reused letter sprite and the temporary textures it creates for system-font text and shadows, and it does so in several separate places: the constructor, the destructor, reset(), setFontAtlas(), and the two system-font sprite builders. Each early return has to remember its own release. The constructor also has a long initializer list that repeats the defaults for every member. Sprite and RenderTexture have the same patterns. I want these ownership rules expressed in one place so that no path can leak or double-release. Behaviour must stay the same.

Today Label's constructor sets several dozen members in its initializer list. Most of them are plain defaults: false flags, zero sizes, the "Helvetica" font at 12.0f, LabelFontKind::SYSTEM_FONT, identity matrices, white text colour, and -1 for _currNumLines and the uniform locations. Only a few take their value from the constructor's parameters: _batchNodes{this}, _fontAtlas, the two alignments, and the two shader flags. The reused letter is a raw Sprite* in _reusedLetter. setFontAtlas() creates it with Sprite::create() and then calls retain(). reset() releases it and sets it to null. The destructor releases it again if it is non-null.

In createSpriteForSystemFont() and createShadowSpriteForSystemFont(), a Texture2D is allocated with new (std::nothrow). It has to be released on each exit path: after a failed initWithString, after createWithTexture, and at the end of the shadow block. That bookkeeping is easy to break. Anyone who adds an early return has to remember the release, and the retain and release of _reusedLetter sit three functions apart.

My plan is to make _reusedLetter a RefPtr<Sprite>, so the header needs to include the RefPtr header. Assigning the result of Sprite::create() retains it. reset() becomes _reusedLetter.reset(). The manual release in the destructor goes away because the member's own destructor handles it. The only call site that needs a raw pointer is insertQuadFromSprite in writeLetterQuads, and it gets .get(). The comment in reset() about a later atlas creating a fresh letter should still be true, because setFontAtlas() builds a new one whenever it finds it null.

For the temporary textures I'll use RefPtr<Texture2D>::adopt on the new'd object. A new object already carries its creation reference, so adopting it takes that reference without retaining again. When the local goes out of scope, that reference is dropped. The sprite, which is expected to keep its own reference in createWithTexture, keeps the texture alive. Every return then drops the reference automatically, including the failed-init branch, which still sets the content size to zero. The null check becomes !texture.

I considered keeping the constructor list and only fixing the ownership. However, moving the defaults into default member initializers in the header keeps each default next to its declaration, and the constructor then lists only the members that depend on its arguments. Sprite and RenderTexture get the same treatment, so the pattern stays consistent. I'll leave _textSprite, _shadowNode and the _batchNodes entries as raw pointers, because they are children owned by the node tree. reset() still clears them after removeAllChildrenWithCleanup.

There are edge cases to watch. reset() runs from the constructor, and the member has to be default-initialized to null before that call. It is, because member initialization always runs before the constructor body. Sprite::create() can fail. The null check after the assignment stays, and because the explicit retain() is dropped the member does not end up holding an extra reference. I also need to check that RefPtr compares against nullptr and converts to bool the way these uses expect. And adopt has to be used only where the creation reference actually belongs to this code.

Tests should cover the following. A label built with the default constructor arguments reports the same defaults as before: font size, system font name, line count, and white colour. Switching font atlases and calling reset repeatedly neither leaks nor over-releases the reused letter. A system-font label with empty text ends up with a zero content size and does not leak its texture. A label with a shadow keeps its shadow texture alive after the builder returns, and the texture's reference count settles at whatever the sprite holds.